When a save, draft or league build leaves its journal on disk but the disk refuses to carry it out, the game goes on as if nothing had happened. It may then read half-finished files. The player should learn what file is owed and why, and nothing should be read until the step is finished.

Today main calls store::FinishSteps(folders) and ignores the result, then shows the start screen. The Load path in Startup::HighButton4_Click does the same. Refusal only says whether the failed deed was a removal. It cannot tell a step that changed nothing from one whose journal stands but whose renames stopped partway. That second case is the dangerous one: the saved world is a mix until the journal is carried out. So Refusal gains a Deed and an `unfinished` flag. The start screen gets two entry points. Open shows the screen, then finishes any leftover step or tells the player why it cannot. StepUnfinished hides the frame, shows the franchise menu, and names the file and the reason.

A private StepsFinished gates Load, so nothing is read while a step is owed. I send unfinished refusals from the save and the draft to this screen rather than back to the screen that refused. That screen would show a position the disk no longer holds. This screen needs store/file_step.h, which main then no longer includes. Tests should check three things: an unfinished refusal at launch blocks Load, a second Load finishes the step once the file is writable, and a plain refusal still leaves the old world readable.